Lines in a profile file sometimes end with more than one carriage return, for example when the file has passed through tools that added "\r" on top of an existing "\r\n". Today only the last carriage return is dropped when the file is read. The rest stay in the line's text and come back out on the next write, ahead of the chosen line ending, so a rewrite does not give clean, uniform line endings. Reading should treat any run of carriage returns at the end of a line as part of the line break. Separately, this file should be brought within the project's narrower line-length style.

Right now `IniDocument::parse` walks the text one '\n' at a time, takes the slice before each newline, removes a single trailing '\r' if there is one, and passes the rest to `classify`. That is right for ordinary "\r\n" files, but a line ending "\r\r\n" keeps one '\r' in its stored text. `classify` trims blanks, and `isBlank` counts '\r', so key values and section names are probably unaffected. Lines that are kept verbatim, such as comments or text `classify` does not recognise, still carry the stray byte. When `ProfileStore::update` later calls `serialize(lineEnd)`, that byte is written back out before the line ending. The file then ends up with mixed endings instead of being normalised, and every further rewrite passes the same junk along.

The cause is simply that the check is an `if` and not a loop. I plan to turn it into a `while` that removes '\r' from the end of the slice until none is left, and to add a short comment saying why. I am keeping the fix in `parse` and not in `classify`. `parse` is the one place that decides what a line break is, and once the extra carriage returns count as part of the break, every line kind benefits, not only the kinds that `classify` already trims.

I thought about trimming every trailing blank at that point, reusing `isBlank`. I am not doing that. Trailing spaces or tabs in a comment or raw line belong to the user's text, and a rewrite should keep them. Only carriage returns are line-ending noise. A '\r' in the middle of a line is also left as it is, because I cannot tell what it was meant to be.

Some edge cases need care. A line made of nothing but carriage returns becomes an empty string, and `classify` should treat that like any other empty line. The final line of the text, which has no '\n' after it, goes through the same trimming, so a file ending in "\r\r" loses both. The `remove_suffix` loop stops when the view is empty, so it never goes past the start of the slice.

The rest of the work on this file is layout only, to fit the shorter line limit that the other files are also moving to. I am putting the one-line helpers `isBlank`, `asciiLower` and `hasSection` onto several lines. I am splitting the long quote-stripping condition in `classify`. I am also breaking the `for` headers over `findSection` in `value`, `removeKey` and `keyNames`. None of that changes behaviour, and I want to keep it clearly apart from the parse fix.

Tests should cover the following. First, parsing "[s]\r\r\na=1\r\r\n" and serialising with "\n" should give exactly "[s]\na=1\n". Second, a comment line ending "\r\r\n" should come back with no '\r' in it. Third, a file whose last line has no newline and ends in several carriage returns should be handled the same way. Fourth, trailing spaces in a comment should survive a round trip. Finally, plain "\r\n" and plain "\n" input should still produce the same output as before.